Today a spectator can only watch a match whose fighters and stage it already assumes, and it checks compatibility with a single game-data hash. A spectator should instead be told the match's chosen fighters and stage when it starts, whenever it joins. The host benchmarks should keep exercising the feed under this arrangement.

The spectator feed is being reworked. It no longer takes a data hash at construction. Instead it learns the fighters and stage through a cast call once both players have chosen, and it starts no watcher until then. That breaks these two host benchmarks, BM_HostFrameWithEightSpectators and BM_HostFrameWhenASpectatorJoins. They construct SpectatorFeed with 0x1234 as a hash, and without a lineup none of the eight spectators would ever be started. The benchmarks would then measure only the empty path and no longer count real bytes on the wire.

So each benchmark builds the feed from the session and MatchRules alone, then casts a fixed two-fighter lineup with a stage before anyone joins. I use brann and sora in the courtyard, the same lineup the unit tests use. Casting before any take matters: the join benchmark's late start has to carry the lineup in its Start message, as the real host would send it. The names never need to exist here, because the feed only forwards them.